When a document's file is deleted, moved or renamed on disk, the editor says nothing, so the user may believe the file is still there. When the file changes on disk and the user agrees to reload, unsaved edits are thrown away for good. Pressing Return at that prompt reloads even over a modified document. After the user answers the "changed on disk, overwrite?" question while saving, switching back to the window asks again to reload the same version. The user should hear once about a missing file, keep unsaved edits by default, and be able to undo a reload.

Today `DiskWatch::checkNow` stamps the file when its editor's window or subwindow is activated. If the stamp says the file no longer exists, it simply returns, the same as when nothing changed. If the file did change, it asks "Reload / Keep" and on Reload calls `editor_.ReplaceWith(path)`. That path loads the file as if it were newly opened, so the modified text is lost. The warning text even says reloading discards the changes. The `choose` call passes no default button, so Return picks whatever the provider defaults to, which is probably Reload. The watch itself is created lazily by `DiskWatch::of`, which finds or makes a QObject child named "DiskWatch" under the editor.

For the missing file, I want a warning shown once, not on every activation. A flag, `missingTold_`, is set when the notice is shown. It is cleared when the file is seen on disk again, so a second deletion is reported too. It is also cleared by `remember` and `setKnown`, because a save or a fresh load starts a new story. The notice goes through `dialogProvider().message` as a plain Warning with Ok, and it says the document still holds its text and that saving writes the file again. I keep it under `asking_` like the reload question. The modal box can itself cause activation events, and those must not stack a second prompt.

For reload, I do not want to keep `ReplaceWith`, since that is the open-a-file path. FileEditor gets a `Reload` that goes through `reloadDocument` and is told whether the document is modified, so the replacement can be undone. The read-failure message moves into a shared `reportReadFailure` so both paths say the same thing. With undo in place, the prompt text changes to say that Undo brings the changes back. Return should still be the cautious choice, so the default button is Keep when the document is modified and Reload when it is not. The provider's `choose` must accept that default index, and its other callers still need a look.

The second re-ask comes from `mayOverwrite`. It asks about the changed file when saving, but it leaves `kept_` untouched. When that box closes, the window reactivates, `checkNow` sees a stamp that differs from `known_`, and it asks to reload the version the user just ruled on. Setting `kept_ = now` before asking makes that question the one question for this version, whatever the answer.

I am also dropping the lazy find-or-create in `of`. A child looked up by object name is fragile, and the recovery journal now wants a `const DiskWatch&` in `track` that lives as long as the editor. So the editor owns the watch and exposes `diskWatch()`, and the constructor no longer parents it to the editor. Both activation sites, the event filter and the `subWindowActivated` handler, switch to the accessor. Anything else that called `DiskWatch::of` has to move too.

Tests should pin down these cases. Deleting the file and activating twice gives exactly one warning. Restoring the file and deleting it again warns again. A save or `setKnown` resets the warning. With a modified document, the reload prompt defaults to Keep, and choosing Reload replaces the text in a way one undo restores. With an unmodified document, the default is Reload. After `mayOverwrite` asks about a changed stamp, the next activation asks nothing for that same stamp. An unsaved document with no known file is still ignored by `checkNow`.